When a second copy of the program starts while the running instance is flooded with other connections, the newcomer often fails to reach it. Its connect is refused because the holder's connection queue is full, and it keeps retrying without ever catching the brief moment when there is room. The newcomer should instead get through as soon as the holder accepts a connection, and still give up within its start deadline, so the request reliably reaches the existing instance.

Right now `SingleInstance::ask` opens the AF_UNIX socket with SOCK_NONBLOCK and connects immediately. On Linux a local connect either completes or is refused, and when the holder's backlog is full it is refused with EAGAIN. The function then returns `Answer::None`, and the caller tries again a little later. Only after a successful connect does it clear O_NONBLOCK through `fcntl` and set SO_SNDTIMEO to at most `kStepMs`, or whatever is left of `reach`. Under a storm of other clients, the gaps in the queue last only from one accept to the next. A retry on the caller's timer will rarely land in one of those gaps, so the newcomer can starve until its deadline runs out.

A blocking connect on a full local queue waits for room and is woken as soon as the holder accepts one. That is exactly the gap I need to hit. As far as I understand, that wait is bounded by the send timeout. So I create the socket blocking and set SO_SNDTIMEO before connect, using the same min of `kStepMs` and the remaining time. That bounds the connect and the request write with one setting, and the `fcntl` toggling is no longer needed. I prefer this to a nonblocking connect with poll, because poll doesn't wait for backlog room on a local socket the way a blocking connect does. A refused connect still returns `Answer::None`, so the caller's retry loop stays as it is. If `remainingTime` is already small, the step shrinks with it. How `setTimeout` treats zero needs a look, since a zero timeout may mean wait forever.

A test should fill the holder's backlog while its loop is busy, then check that `ask` gets through once the holder drains the queue. It should also check that `ask` still returns within the deadline when the holder never accepts.